Filling IMAGE_LIST or RESOLUTION_LIST in the Wexal tests is repeated by hand. One test file keeps its own local helper that needs the test object passed in, and the video-utility test spells out CLEAR and ADD itself. Every Wexal test should be able to reset either list the same short way.

Today one test file defines a file-local Fill that takes a RecordingWexal reference, runs "<list> CLEAR", then runs "<list> ADD=<entry>" for each entry. Its tests therefore have to hold on to whatever Make returns just to pass it along. The video-utility test does the same CLEAR and ADD inline, once through Make(...).Run and once through m_wexal->Run. I'll add a protected Fill(list, entries) to the fixture, next to Board and Poke. It runs the same commands through m_wexal, the test most recently made, so callers only call Make and then Fill.

Keeping it a free function with a reference argument would still leave other files copying it or making it shared. As a fixture member it can reach m_wexal directly. An empty entries vector leaves only the CLEAR, and the empty-list refusal cases depend on that. Fill has to come after Make, or m_wexal won't point at the test in use. The local helper goes away and every caller switches to the member. The existing pattern and refusal assertions already cover its behaviour.